In the planned-activities editor, the tool bar buttons that have no caption give the user nothing to tell them apart: add, delete, move up and down, the two sequence buttons, schedule, copy, paste, close, and the column-group toggles. Each should show a picture of its own, and no two pictures should look alike. "Prod" and "Rel" should keep their words. The Assign and Remove buttons on the link pages, and the buttons of the task picker, should carry a picture beside their caption. Without this the tool bar has to be learned by trial.

The editor's caption-less tool buttons (AddRowBtn, DeleteRowBtn, MoveRowUpBtn, MoveRowDownBtn, AscendBtn, DescendBtn, ScheduleBtn, CopyBtn, PasteBtn, CloseFormBtn and the column toggles ConBtn, CalcBtn, DateBtn, CodeBtn, FloatBtn, TextBtn) need something to show. My plan is a small glyph set in planned/PlannedIcons.h. Each glyph gets a name, and plannedit::glyphIcon hands back its QIcon. TPlannedForm's constructor then walks a table of button-and-glyph pairs and sets the icons. A table keeps the mapping in one place and makes it easy to check against the list of buttons.

The link pages' buttons share meanings. BitBtn1 and BitBtn4 both assign, and BitBtn2 and BitBtn3 both remove. So they share two glyphs, Glyph::Assign and Glyph::Remove, and their captions stay. ProdBtn and RelBtn already say what they do in words, so they get no icon. The task picker, TAssignForm, has its own BitBtn1, BitBtn2, BitBtn3 and SortDownBtn. These should carry a picture too, which probably means giving that form the same treatment from the same glyph set.

The test in the planned-form suite has to pin down the things a user would notice. Each of the sixteen pictured tool buttons must exist and have a non-null icon, and it must use Qt::ToolButtonIconOnly so no stray text creeps in beside the picture. Each icon's 16 by 16 pixmap must really come out at QSize(16, 16). Its raw image bytes must differ from every other pictured button's, so two buttons cannot end up looking the same. Comparing bytes only works if every pixmap has the same size and format, which is another reason to assert the size. The distinctness check covers only the sixteen tool buttons. The link-page buttons repeat glyphs on purpose, so for those the test only asserts a non-null icon and a non-empty caption.

For Prod and Rel the test asserts a null icon and the exact texts "Prod" and "Rel". For the picker, the test builds a TAssignForm on the same store and checks its four buttons for an icon and a caption. I also want a guard that TabSheet1 to TabSheet5 are still found by name. Touching the form layout while placing icons could tempt a rename, and other code or tests may look those pages up by name.

One edge case to watch is the icon's own pixmap size. If a glyph were drawn at some other size, pixmap(16, 16) might return a smaller image, and the size assertion will catch that. Another is a glyph that draws nothing. It would still count as non-null and might slip past the icon check, but two blank glyphs would collide in the byte comparison. The test needs the new includes for TAssignForm, QImage and QPushButton.